In the help window's index, typing in the filter box already selects the matching entry, but pressing Return does nothing. The user has to reach for the mouse or the list to open the page. Return in the search box should open the entry that was found.

Today _buildLayout wires the index list's itemActivated and itemClicked signals to _indexItemActivated, which sets the browser source from the item's kUrlRole data. The filter's textChanged goes to _indexFilterChanged, which, as the existing test shows, leaves a current item in the list. Nothing listens to the filter's returnPressed, so Return is ignored. I could wire returnPressed directly to a lambda. A small private slot, _openCurrentIndexEntry, declared in the header next to the others, reads better and matches the existing style. It reuses _indexItemActivated so both paths open pages the same way.

The main edge case is a filter that matches nothing. Then currentItem() is probably null, and the slot must simply do nothing. The test should extend the existing filter case. After typing "saved", it sends Key_Return to the filter and checks that the browser's source equals the current item's URL.